The log filter currently parses each comma-separated piece along one of two paths. Simple pieces such as "target=warn" or a bare level take a hand-written shortcut. Everything else goes through the full directive parser. The two paths must agree on every input, and we only keep them in step with a large set of agreement tests, including randomized ones. This is a lot of code and risk for little gain, since a filter is parsed once. I want a single parsing path, with the same results, replacement order and notices as today.

Right now `LogFilter` handles two kinds of piece differently. A piece of printable ASCII with no "[" and at most an "=" at `equals` goes to `add_plain_piece`. That stores a trivial `TargetRule` holding a raw pointer, a size and a limit into an array sized up front with one slot per piece, and held in a `shared_ptr<TargetRule[]>`. Any other piece goes through `add_parsed_piece`, which files its directive into its sets. On the parser side the fast path needs its own machinery: a constexpr ASCII table for allowed first characters, a shortcut on the lead byte, `find_equals_or_bracket`, and `parse_directive_into`, which fills a directive in place to avoid moves. Deciding then has to treat both lists as one ordered sequence so that the later of two equally specific directives wins, even when one came by the short way and the other by the full parser. The tests exist to guard exactly that.

I'm collapsing this to one path. Every piece goes through `parse_directive`, which goes back to returning `std::expected<FilterDirective, std::string>`. The results go into a single vector of static directives in the order given, next to `span_scoped_`. Since decisions are made once per site and cost O(n) either way, the short way buys only parse-time speed, and that isn't worth a second grammar. The directive texts will live in a `shared_ptr<const std::string>`. Directives keep string_views into that text, so it has to stay alive and never reallocate. A const shared string gives that. I can also use `find_first_of("=[")` and a plain ASCII check in `allowed_first`.

The constructor, `static_admits` and `static_directives` all need reworking to read the one vector, and I should check whether the filter_scan header is still used anywhere. Input with white space around a piece, like "generate=warn, generate=off", used to mix the two paths. It now stays in the tests to pin down that trimming does not change what a piece replaces. The agreement tests go away. The tests on the decision itself, the notices, and the counts from `static_directives` and `span_scoped_count` must still pass unchanged.